An unmount from another thread can run while an archive is still being mounted. The mount then keeps using an archive record the unmount may already have freed, and it keeps adding entries to an archive that is gone. Also, when two archives record the same file, the entry can end up with one archive's offsets but read from the other archive's file. Both cases need to end cleanly and stay consistent under concurrent use.

Today BeginMount creates the Archive with refCount 1, and that one reference belongs to the archive table. If another thread calls Unmount during the walk, that reference is dropped. The mounting thread still holds a raw Archive pointer and keeps passing it to AddEntry/AddRecord. AddEntry also overwrites data on an entry it finds already in entries_, but it leaves entry->archive pointing at whichever archive created it. My plan is to let the mount in progress hold its own reference from BeginMount until it ends. A new FinishMount ends a successful mount, AbortMount ends a failed one, and a shared ReleaseMountHold drops the hold in both. AddEntry checks archive->mounted under the lock and fails with a fixed, exported message, so the caller can tell this failure from a bad name. I don't want to hold the mutex for the whole walk, because that would stall every lookup behind file I/O. When an existing entry takes a new record, the entry moves over to the new archive whole, with the reference counts swapped. An existing directory reached on the path probably needs to be reattached under its new parent, which is what AdoptMountPoint will do.

AbortMount should still work after FinishMount, as long as the caller still holds the record. The mount helpers in the tests and the thread stress test now have to call FinishMount. Removal evidently no longer keeps sibling order, so ListChildren's comment changes to "no particular order", and the listing test compares sorted names instead. One test should pin down an unmount that lands mid-mount, both while the record is held and after it is released.